Running the song tool's import command on a huge or endless input makes it read the whole file into memory before the size check is ever applied. Importing should refuse oversized MIDI files without reading them in full. The size ceiling should match what a song can actually hold rather than an arbitrary 256 MiB, and the error message should explain the real reason for the refusal.

Right now ImportCommand slurps the stream with istreambuf_iterator into a std::string and only afterwards compares bytes.size() against kMaxMidiBytes. So a multi-gigabyte file, or a device or pipe that never ends, gets buffered completely, and the limit does nothing to cap memory. The 256 MiB figure is also loose. A song holds at most 8,388,608 events, and notes count twice, so a MIDI file around 25 MiB can already overflow that. Lowering the cap to 64 MiB still leaves room for legitimate files while staying close to the real limit. I want a comment next to the constant that records this rationale.

Instead of the iterator, I'll read in 64 KiB blocks and stop as soon as the accumulated size passes kMaxMidiBytes. At most one block beyond the limit gets read, so the existing `bytes.size() > kMaxMidiBytes` test still catches the overflow. A file of exactly 64 MiB stays accepted. The loop ends cleanly when gcount() hits zero at EOF, and in.bad() is still checked for read errors. The <iterator> include won't be needed anymore, and the message has to say 64 MiB and give the song-capacity reason. Tests should cover a file of exactly the limit being accepted, one byte over being rejected with that message, and a small file importing unchanged.